The per-frame truck visual update only positions the wheels, steering wheel, driver, attachments and hitch. A finished bale never leaves the baler, the cube baler's chamber does not fill, the implement lifts (plough, planter, seeder, mower) never move, and the front loader's arm never completes its motion. These need to advance every frame. Separately, the hitch-wheel pass runs for every trailer with a hitch model, even when that hitch carries no wheel sockets, and it should be skipped for those.

Today UpdateTruckVisuals stops after UpdateHitchObject, so nothing drives the bale, lift or front-loader state from frame to frame. I'll append calls there. EjectBale runs only when m_iBaleState is at least 0, since -1 means idle. UpdateCubeBale runs only when m_bKostkujaca is set. Then come the plough, planter, seeder and mower lifts, which take m_fFrameTime, and last the front loader. Putting them after the hitch should let them read the sockets that were just placed, though that ordering still needs a check. The mower lift shares m_iMowerSoundState with the sound logic, so that interplay also deserves a look.

Beyond a missing truck, owner or vehicle, UpdateTruckWheels currently returns early only when there is no m_pHitchModel. Every other hitched trailer then loops over its wheels looking up sockets that the hitch may not have. Whether the hitch model has wheel sockets is fixed once CreateZaczep builds the hitch, so I'll record it there in m_bWheelsOnHitch and bail out when it is clear. Checking the sockets inside the loop would redo that lookup every frame.

Tests should check two things. A trailer whose hitch has no wheel sockets leaves its wheel transforms alone. Each lift and the bale sequence advance their state across frames.